The decoders report the running count of bytes handed out per entry as a 32-bit value, and the explode path takes its sizes and `used` count as 32-bit too. Entries past 4 GiB can't be counted correctly, because the totals wrap around. Byte counts and entry sizes should be carried at 64-bit width so large entries are handled.

Today `DecoderOutput::hand_out` takes a `std::uint32_t total`. The unshrinker and the stored-block copy keep a 32-bit running total and add each buffer with a `static_cast<std::uint32_t>(filled)`. Once an entry passes 2^32 bytes, that count silently wraps. `explode_entry` takes its uncompressed and compressed sizes and its `used` out-parameter as `std::uint32_t`, and `explode_distance_width` takes a 32-bit compressed size. The overwrite helpers `should_write` and `ask_overwrite` take 32-bit sizes. Casting at each call site would only move the wrap somewhere else, so I widen the interface itself to `std::uint64_t`. Then the casts go away and `total_ += filled_` just works.

Every `DecoderOutput` override has to follow, or it stops overriding: the recording, counting, checking and throwing outputs in the tests and the fuzzer. So do the test structs that store totals, the `used` locals in the explode harnesses, and this unshrink test's `totals` vector and the expected vectors it compares against. Existing expectations, such as the 65408-byte pieces ending at 200000 and the empty entry reporting a single zero total, should keep passing unchanged at the wider type. Other callers of `explode_entry` and of the overwrite helpers probably still need a look.